When the operator's server gives no reply to the init request, because of a transport failure or a reply that is not a `{code}` object, nothing reaches the game and init is never tried again. The game waits forever. Failed logins are also lost. A channel login that failed or was not verified, and an operator login that got no reply, never reach the game as a failed login. Init failures should be reported to the game and retried automatically with growing pauses. The player should be able to retry at once. Both kinds of failed login should arrive as failures.

Today `addQYAppId` posts the init body to `QYPath::kGameInit` with only a reply handler, a lambda that holds a weak self and forwards to `onInitReply`. Nothing happens if the transport fails or the body is not a usable reply. No callback goes to the game, no log line is written and nothing is scheduled. The only later init is the one the reachability side probably sends when the network status changes. A server hiccup while online therefore leaves the game stuck before login. Logins have the same gap. The existing test posts a channel login with error 1 and only checks that no operator request goes out. Probably nothing tells the game the login failed.

For init I will pass a failure handler next to the reply handler, using `whileAlive` for both. A failure logs the reason and increments a failure count. It then schedules another `addQYAppId` on the run loop after `initRetryDelay(failures)` and posts `initFailCallBack` with `msg`, `retryIn` and `failures`. The delay starts at 1 s and doubles per failure, capped at 30 s, so 1, 2, 4 … 30. I prefer this to a fixed interval, which would hammer a struggling server. I also prefer it to leaving retries entirely to the game, which cannot see transport errors. `retryIn` lets the shell say when the next try comes.

The player also needs a way to go now. `retryInit` only acts when a timed retry is pending. Going through `addQYAppId` cancels the pending timer first, so the player's retry replaces the timed one instead of adding a second request. The same cancel at the top of `addQYAppId` covers any other path that starts init while a retry waits. Once a reply arrives no retry is pending, so a late `retryInit` does nothing. That is what "a reply ends the retries" means. To rebuild the call, the client has to keep the net mode it was given, so `addQYAppId` stops ignoring its third argument.

The edge cases are these. Without a network (`m_netMode` equals the text for `Status::NotReachable`) I only log. I neither post a failure nor schedule a retry, because the monitor sends the next init when the network returns. Otherwise there would be two overlapping request chains. The timer must not outlive the client: the scheduled block checks the weak self, and the destructor cancels `m_initRetry`. Scheduling goes through a `loop()` accessor that uses the environment's loop when one is given, so tests can drive time.

For logins, a channel notification with a non-zero error should post `loginCallBack` with that code and message, and must not start an operator login. A transport failure of the operator login should post code "501" with "无法连接服务器" and must not store `QYToken`. The shell side needs an alert over the game for `initFailCallBack`. It should appear once however often init fails, offer a retry button that calls `retryInit`, and be dismissed by the init reply.

The tests should pin down the delay values at 1, 3 and 40 failures. They should check that nothing goes out at 0.9 s and the retry goes out just after 1 s on the same path. They should check the `retryIn` and `msg` fields, that the player's retry is immediate and replaces the timer, and that no request follows a reply. An offline world should show one request and no failure posts after 60 s. For logins, the tests should check the posted dictionaries, that `LoginCallBackInfo::succeeded` is false for the failed one, and that the token store stays empty.